The tail of `loadToConvert`, which picks between reading the picture from standard input and loading it from a path, is harder to read than it needs to be. It should read plainly, with no change in which source is used or what comes back.

Today `loadToConvert` chooses the source in one conditional expression. If the path is `kStandardStream` and the console has either a non-null `in` or an `inDescriptor` of at least zero, it calls `loadFromInput`. Otherwise it calls `loadPicture`, which also covers standard input when the console has neither. The result goes into a const `LoadOutcome` named `outcome`, which is then returned. That name adds nothing. Because it is const, the return also cannot move from it and depends on the compiler eliding the copy.

I'll turn it into an early `if` that returns `loadFromInput` directly, followed by a plain return of `loadPicture`. Both calls return prvalues, so elision is guaranteed. The condition and arguments stay exactly as they are, including the case where standard input is named but the console offers nothing. I'm doing this while I restructure the filled-cell matching elsewhere. Existing loading tests, from a file and from standard input, should pass unchanged.